The run driver has no overview. Someone reading it cannot easily see which stages a run goes through, in what order, which window option turns each one on, or which fields of the run state each stage reads and sets. Failure handling is split across three places: the set-up block, the main step handler and the file stages' own handler. How a full disk ends a run is hard to trace. The comment on `Deroule` speaks of "steps 5 to 16", a numbering that matches nothing a reader can find. A clear description is wanted so the driver can be maintained without rediscovering all this.

Right now the only description of the run's shape is the one-line comment above `Deroule`. It says "Steps 5 to 16 of a run" and then how `Fin` and `Abandon` differ. Those step numbers don't match anything a reader can find in the code, so the comment does more harm than good. To learn what happens, I have to trace `LanceReorganisation`, `Deroule`, `ExecuteEtape`, `GestionEtape` and `FinRun` by hand. On top of that, I have to work out which `EtatReorganisation` fields (`sauvegardeFaite`, `echec`, `disquePlein`, `derniereErreur`, `versionCible`, `flagVerifRelation`, `versionAvancee`, `compteurs` and the rest) carry information from one stage to the next.

I'll put one note at the top of the file instead of scattering comments on each function. It will cover the driver's entry and exit, then the stages in order: set-up with the optional working copies, the read pass, the record copy, repair ending in compaction, the extended check, restoration, and the closing title. For each stage it names the `coche::` or `cases::` option that turns it on and the state it reads and sets. Next come the three failure handlers and what each does with 3163, with 5/13/3356, and with disk, lock, access or damage errors. The note also has to make clear that the file stages' handler only sets `echec` and leaves the decision to the driver. Last comes the full-disk path: it can start in several places, but it always ends in `FinRun` with the working copies dropped if there are any and the "Procédure interrompue !" message.

The `Deroule` comment then points to that note instead of carrying its own numbering. That way there is one place to keep in step with the code. The hard cases to describe correctly are these. The Jet file is converted no matter what the options say. The record copy fails when the copy file would be one of the run's own databases. A 3163 that comes back on the retry ends the run. A journal that can't grow is caught only at the next safe point by `SurveillanceArret`. Without `ModeSecurise` the run works on the user's own files, so there's nothing to restore. I'll check each of these against the code as I write them. The trailing `// G_ReorgEnCours` remarks on `ReorgEnCours` in the two class headers are probably leftovers that explain nothing to a reader, so I'll drop them at the same time.

This only touches comments, so behaviour must not change. What needs pinning down is that the build and the existing run tests come out identical. A review against the code should also confirm that every flag and option named in the note really plays the role the note gives it.